When the translation tables cannot be saved, for example because the disk is full, the error message does not reliably give the system's real reason. A failed save can also leave the wrong files behind. A failed save should leave the earlier tables untouched, and the message should name the file and say why the save failed. Tables saved through a link should update the real file behind the link, and the file should keep its permissions.

Right now writeTransTables builds its own ".new" temporaries next to the header and strings files and fills them through writeTextLines. It removes both originals before it renames the temporaries into place. Its local fail lambda writes the "Cannot create file" message itself. When a rename fails, the only reason it can give is a fixed "could not be replaced" text. It also removes the originals before it knows the renames will succeed, and it treats a link as a plain path. The text-file layer now has a file-replacement type that stages bytes next to the target, follows a symbolic link to the real file, and removes its staged copy when it fails or is destroyed. Its results carry the system's error and format their own message. So I stage both tables first, then commit the header, then commit the strings.

One rule stays. If the strings commit fails after the header has already been replaced, I remove the header so one table never exists without the other. Staged copies left over from an early return are cleaned up by the destructors. A test should fail the second commit and check that neither table remains and that the message names the strings file. Any other callers of the old temp-file pattern probably need a look too.